Composing a page is slower than it should be. The page builder builds fresh font metrics for every measurement. It averages the character width anew on every call, and it shapes the same text twice when a composition asks for the width of what it just drew. Composition should avoid this repeated work without changing the pages it produces.

Today the header's `metrics()` builds a `QFontMetricsF` from `m_font` on `m_measure` on each call. `averageCharWidth` reruns `weightedAverageCharWidth` every time. `drawText` measures the text's advance for the extent, and a following `textWidth` on the same string shapes it again. The font only changes through `setFontName`, `setFontSize` and `setFontBold`. So I can cache per font: hold the metrics and the average width in `std::optional` members. `metrics()` becomes non-const and fills the cache lazily, and a `fontChanged()` helper, called from each setter, resets it. Caching a width for every string would grow without bound. Since the pattern is draw-then-ask, I keep only the last drawn text and its width.

The edge case is a font change after a draw. `fontChanged` must also clear `m_lastDrawn`, or `textWidth` could return a width measured in the old font. An empty string would match a cleared `m_lastDrawn`, but the stored width is reset to 0 at the same time, and an empty text probably measures 0 anyway. The setters in the source file each need the call. Tests should pin down that composed pages stay identical, and that widths after a font change reflect the new font.